Several OCI entry points still answer ORA-03001 "unimplemented feature": OCIBindDynamic, OCIStmtGetPieceInfo and OCIStmtSetPieceInfo, and the OCIDateTime functions such as OCIDateTimeConstruct, OCIDateTimeGetDate and OCIDateTimeToText. Clients that stream LONG data in pieces, supply bind values at execute time, take OUT values through callbacks, or bind and define TIMESTAMP descriptors cannot run against the embedded library. OCIStmtExecute and OCIStmtFetch2 should return OCI_NEED_DATA and accept pieces the way OCI does. TIMESTAMP, TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE descriptors should carry real values in binds and defines.

Today StmtHandle::Execute runs in one go. It resolves the binds, reads every input straight from the client's buffers in GatherInputs, and calls the engine. Fetch is a single pass as well. It resets rows_fetched_ on every call, keeps the current row and a truncated flag in local variables, and WriteRow writes every define of the row. The only piecewise path is WritePieces, for defines that have a callback. Date-time descriptors of every kind are created as PlainHandle. Rowid descriptors get special handling in GatherInputs and WriteElement, but nothing reads or writes an actual timestamp through a descriptor buffer.

The core problem is that neither call can stop and resume. For a data-at-exec bind, Execute has to return OCI_NEED_DATA before it calls the engine, collect pieces over several calls, and only then run. For a polled dynamic define, a define in OCI_DYNAMIC_FETCH mode with no callback, Fetch has to stop in the middle of a row and continue later at the next define. Everything that was local in Fetch must therefore outlive the call. That means the fetched row, the number of rows the caller asked for, and the truncation flag. I will keep these as members: fetch_row_, fetch_wanted_ and fetch_truncated_. A fresh Fetch resets them, and a resumed Fetch keeps them.

I will not buffer the whole fetch, and I will not re-read from the engine on resume. Fetch will hand WriteRow a starting position. WriteRow then walks defines_ from lower_bound(from), which relies on defines_ staying ordered by position. When it meets a polled define, it starts the polled state and returns false, and Fetch answers OCI_NEED_DATA. The next call first delivers the pending piece. It resumes at that define's position plus one, without fetching a new row.

On the bind side, a PiecewiseBinds member gathers the pieces, and GatherInputs prefers a gathered value over the raw buffer. NeedsPieces clears the gathered pieces when no bind is piecewise, so stale data cannot leak into a later execute. Execute re-enters once per piece. To avoid logging the statement on every re-entry, I log it only when no piece is pending. I also clear the polled state at the start of Execute and in ForgetBindsAndResults.

A few edge cases need care. In WritePieces, a callback that returns no buffer must not count bytes as delivered, so the byte count becomes zero when buf is null. An OUT bind with an out_callback receives its rows through DeliverToOutCallback rather than its buffer. TIMESTAMP descriptor buffers get their own input and output conversions, and on output the reported length is the pointer size. DATE, TIME and TIME_TZ descriptors stay PlainHandle. Only the three TIMESTAMP types become DateTimeDescriptor.

Alongside this change, the header needs the new members, a PieceRequest struct and the PendingPiece method that OCIStmtGetPieceInfo will read. OCI_PARAM_IN and OCI_PARAM_OUT need to be defined. BindHandle gains fields for the in and out callbacks and a piece buffer, and DefineHandle gains a piece buffer and Polled(). The unimplemented stubs for these entry points go away, and the real entry points probably need to be written elsewhere. Tests should cover these cases:
- a data-at-exec insert over several pieces, checking the handle, direction, iteration and piece that GetPieceInfo reports;
- a polled LONG fetch, checking that the later defines of the same row are still filled;
- a multi-row fetch, checking that the row count is right across resumptions and that truncation reported before a pause still yields OCI_SUCCESS_WITH_INFO;
- OUT-bind callbacks;
- a TIMESTAMP round trip through descriptors.